The script runner's "compile" command always fails with an error saying the compiler data services are not available, and asking for the "srvDBServices" service reports that no such service exists. Scripts need both to work against the opened project so that compile flows can be driven headlessly.

Right now the "compile" handler in Register throws a logic_error unconditionally. CallService only knows the tool services, so any name other than those falls through to "no service named". The work of talking to the compiler already lives in a CompileCaller, probably, which takes the host's Services and a print callback. What I need is one CompileCaller per project, built from Editor().Host().Services, with output routed through Print. I'll hold it in a unique_ptr member and create it lazily in a Compiler() accessor, which is the same pattern used for the tool services.

OpenProject must reset mCompiler before mEditor. Otherwise a stale compiler would keep pointing at the old host's services. The header only needs a forward declaration, and the .cpp includes CompileCaller.h. "compile" should check for at least one word, and "srvDBServices" should route to DbServices(w). Tests should check that compile no longer throws, that srvDBServices is dispatched, and that a compiler is rebuilt after a project is reopened.